Several forms each keep their own small private wrappers that show a warning or notice with an OK button, or ask a yes/no question. In the clinical assessment form these are `refuse` and `confirmed`. The copies differ in names, default icons and titles. I want one shared way to notify and to ask, so dialogs look and behave the same everywhere. Every message shown today must keep its current icon, buttons and title.

In `frmAssessmentClinical`, `refuse` shows an OK box with a Warning icon titled "Notification". `confirmed` shows a YesNo box with an Information icon titled "Confirmation" and returns true on Yes. `Reprint` uses `refuse` when the row's Status is REVOKED. It uses `confirmed` inside the `ValidateUser` retry loop: a No answer ends the reprint. The other forms carry near-identical `tell`/`ask` helpers, so I am moving every caller onto the shared `ui` entry points rather than keeping per-file variants.

Here the revoked refusal passes `ui::Icon::Warning` explicitly. The reprint question passes `ui::Icon::Information`, because the shared ask probably defaults to a Question icon, as `frmReturn`'s old `ask` did. I rely on its default title being "Confirmation" and the notify default being "Notification"; that still needs a check against the shared helpers. A test should pin down the title, icon and buttons of both dialogs. It should also confirm that answering No in the validation loop returns without printing.